The File menu's Convert HEC-RAS Geometry File command is always greyed out, because the document has no handler for it. Users need it enabled whether or not a model is open, so they can turn one reach of a geometry file into a new model file.

Today the document gives no handler for the ConvertHecRas command (32792), so the menu keeps it grey. The test TheFileMenuFollowsWhetherAModelIsLoaded pins this down with {ConvertHecRas, false, false}, next to LoadMapImagery and FileTypeOptions, which have no handlers either. I am adding OnFileConvertHecRasGeometry to the document. It shows the converter dialog, asks which reach to use when the file holds several, and writes that reach as a new model file. It never touches the open model and does not open the new file. Because of that, it has no reason to depend on whether a model is loaded, so I enable it in both states. I do not tie it to the model the way Save is tied.

The menu test's row changes to true, true, and its comment now says Convert is always there. The shared comment above the command constants also changes: not every command listed there is unhandled anymore. LoadMapImagery and FileTypeOptions stay grey in both states. The conversion itself still needs its own tests. They should cover a file with several reaches, a failure that reports its reason, and a check that the open document is left unchanged.